When the setting to move removed files to the trash is on, the list's summary line still says "N Files Deleted". Users are told their files were deleted when they actually went to the trash. The totals line should say "Moved To Trash" when that setting is on, and "Deleted" when it is off.

Today totals_line builds its text from count_and_bytes with the fixed word "Deleted" for the removed count, whatever the trash setting holds. The block-based overload used in the test probably just forwards the block's counters, so the words never reflect RESERVED_MOVE_TO_TRASH in settings.reserved. The delete prompts are moving to a trash-aware wording, and the summary line has to match them. I am adding a defaulted to_trash flag to the free function rather than reading settings inside it. That keeps it a pure formatter, and callers that only have numbers stay unchanged. The block overload still needs a look, to confirm it passes move_to_trash_chosen(settings).

The test should set the reserved bit on a block with 0 tagged and 644 removed files (217,044,879 bytes) and expect "Files Moved To Trash". It should then clear the bit on the same counts and expect "Files Deleted" again. That shows the word follows the setting and the count and byte formatting do not change.